The plane-calibration check in the measurement code reports its failures in hard-coded Czech. Examples are a rectangle with a non-positive width or height, a corner outside the picture, three collinear corners, crossing sides, and a rectangle that cannot be used. Elsewhere in the program, user-facing strings are being made translatable so that the interface can follow the chosen language. These calibration messages should take part in that as well, so that a user running a non-Czech interface sees the explanation in their own language. The wording and the conditions that trigger each message stay as they are.

TPlaneMapping::Prepare validates a TCalibration in several steps. It first checks that width and height are positive. It then checks that each of the four corners is finite and lies inside the picture bounds, when those bounds are known. Next it checks the turn direction of consecutive corner triples, which catches near-collinear corners and crossing sides. Finally it builds the homography and inverts it. Every failure goes through the local fail lambda with a QStringLiteral holding Czech text. Only one of those messages is parameterised: the corner index, through .arg(i + 1). All of these strings reach the user via the why pointer, so they are locked to Czech.

The same conversion is happening across the code base, using Tr from common/UnitLanguage.h: the capture device, the status bar messages, the title image, message boxes. So I include that header here and wrap each message in Tr. I keep the Czech source text as the key. Inventing English keys would break consistency with everything else that already uses Czech literals as lookup keys. For the corner message I apply .arg after Tr, not before. That way the translated template keeps its %1 placeholder and the number goes into the translated text. Applying .arg first would produce a string that matches no catalogue entry. "Obdélník nelze použít." appears twice, once for the homography failure and once for the inversion failure. Both now go through Tr with the identical key, so one translation covers both.

None of the validation logic changes. The comparisons, the 1e-3 tolerance and the corner ordering are all left alone. Only the text handed to fail is different. When the current language is Czech, or no translation exists, Tr should probably return the source text, so existing behaviour is kept. I should check how Tr behaves when a key is missing, and check that the catalogue tooling picks up calls inside this file. Callers that compare the why text against a literal would break under a non-Czech language. That is worth a search, but I don't expect any.

A test should feed Prepare a degenerate calibration in each failure category: zero width, an out-of-range corner, collinear corners, and a crossing order. In the default language, each should return false with the same Czech message as before, including the substituted corner number. With a translation loaded, the out-of-range corner message should come back translated with the correct index. A valid rectangle should still return true and clear why.